After changing a date part from the keyboard, the picker's edit does not stay marked as modified, so the change can go unnoticed. Letters typed to pick a month or day name should match names with non-ASCII characters, and digits typed into one part must not carry into another.

Today AfterChange calls FHost.SetModified(true) first, then writes the text of the new value into the edit, clamps FCurrentPart to LastPart() under the c format, and highlights the part. Setting the edit's text clears its modified flag, so the flag set a moment earlier is lost whenever the text actually changes. The fix is to show the value first and mark the edit modified last. Refresh probably already writes the text, hides a midnight time under the c format and highlights the current part, so AfterChange can call it instead of repeating that work. I still need to check that Refresh clamps the part the same way. The header comment for AfterChange has to say less.

Separately, SameLetter and MatchName compare with SameText, which probably ignores case only for ASCII, so I switch both to AnsiSameText to handle localized names. SetCurrentPart now calls DropPending whenever the value it is given differs from the current part. Tests should pin three things: the modified flag after a change that alters the text, a c-format time turning midnight, and matching a name that starts with an accented letter.